When a prepared report is previewed, each page is rebuilt from stored templates. Many objects share one template text, and every object read through the two-part ReadComponentStr parses that same template attribute text again from scratch. On reports with many objects this repeated parsing adds up. I want the shared template's attributes to be taken apart once and then reused for every object that re-applies it. An object read this way must come out exactly as the plain read makes it, with the same error lines, whatever the template holds.

Right now ReadComponentStr scans the second part with ForEachAttribute to see whether it sets a whole text. It then calls XMLToObj on the first part with skipText set from that scan, and then XMLToObj on the second part. XMLToObj walks the text with ForEachAttribute, a file-local template in the anonymous namespace, and calls ApplyAttribute for each name/value pair inside a try. The first part is the template shared by many objects, so the same walk, name lookup and conversion run again for each of them. Nothing keeps the work from the last time.

I'll send the first part through a new ApplyTemplate. When a cache is set on the serializer, ApplyTemplate builds a plan for the text once and runs its steps after that. The cached path has to split attributes exactly as XMLToObj does, so ForEachAttribute moves into a shared detail namespace. Both this file and the cache code will then call that one scanner rather than a copy that might drift. The second part still goes through plain XMLToObj, because it is unique to each object and caching it gains nothing. Without a cache set, ApplyTemplate probably should just fall back to XMLToObj.

The hard part is keeping things the same. Errors from values that fail to convert, unknown or dotted names, Name, Link and PropData, and the skipText rule for "u", "x" and "Text" must all match the plain read, object for object. That includes the first object, which builds the plan, and every later one. The preview pages own the cache, set it on each page's serializer, and clear it in ClearSourcePages, so plans never outlive the texts they came from. A test should read the same templates plainly and through the cache over several rounds. It should compare the written output, Name and error text, and check that a new text at an old address is read as itself, not as the old one.